The main window does not appear until all three dialogs (settings, high-score setup, score viewer) have been built, which slows startup. Their construction should be deferred so the first frame shows sooner. A key, click or context menu that arrives before then, such as F3 for settings, must still find the dialogs ready.

Today main constructs Thoofd, then builds Tsets, Tseths and Tviewhs as stack objects parented to it, calls AttachDialogs, and only then shows the window. All of that construction sits in front of the first paint. I want main to build the window, hand it to a small owner object, and show it. That owner installs an event filter on hoofd. On the first Paint it queues the dialog build, so the build runs after the frame reaches the screen. On ShortcutOverride, KeyPress, MouseButtonPress or ContextMenu it builds the dialogs at once, before the window handles the event. Make must guard against running twice and remove the filter. The owner holds the dialogs in unique_ptrs and must be destroyed before hoofd. Since main declares it after hoofd, that order holds.

A plain QTimer started before show would be simpler, but it cannot promise the paint has happened first. It also leaves early input unhandled. The test harness that built the dialogs itself needs the same owner. Its benchmark should find the settings dialog through activeModalWidget and objectName, not a member pointer. Tests should check three things: the dialogs exist after the first paint, a key or context menu sent before any paint triggers their creation, and F3 sent before paint opens "sets".